Today the port search only tries the designed names, COM1 through COM15. A meter whose serial device sits somewhere else is never found automatically. That includes a USB adapter on a high COM number under Windows or a /dev/ttyUSB device. It also cannot be reached by typing its device path where the port is chosen. The program should try such system devices when the normal search finds nothing, and it should accept a typed device path.

SearchPorts walks ports 1 to LastSearchedPort by number. Each number becomes a name through Device::ResolvePortName, so anything the OS lists outside that pattern is invisible. Rather than add a second way of opening ports, I reuse the top slot, Device::HighestPort. When a hand path is set, ResolvePortName returns it for that number, and the existing OpenPort and identity code works unchanged. SearchSystemPorts builds the designed names, collects Device::SystemPorts' system locations, and keeps the ones no designed name reaches, without empties or duplicates and in system order. That filtering sits in a pure ExtraSearchPaths so it is testable. Each extra path is tried as HighestPort. On the first answer the loop sets ModelIndex and checks the row against ModelCount. If nothing answers, the hand path goes back to what it was before, so a failed search leaves the choice alone.

TypedDevicePath trims the text. It accepts either a rooted Unix path longer than "/" or a Windows "\\.\" path with something after the prefix, and returns empty otherwise. Session::Search should call the system search only when SearchPorts fails and the option is on. ChoosePortPath should map a path onto a designed number when one matches. Tests should cover ExtraSearchPaths' order and dedupe, TypedDevicePath's edge cases (bare "/", bare prefix, whitespace), and that the hand path is restored on failure.